The list windows (patch, performance, system, pattern, motion) work on only one entry at a time. You cannot select several rows, so Edit > Copy and Edit > Paste only pick up and drop a single entry. Entries cannot be reordered from the keyboard. A new window opens too short to show much of its list. There is also no way to compare an entry with an entry selected in another window.

Wanted:
- Ctrl and Ctrl+Shift selections of several rows, drawn as selected.
- Copying and pasting of those rows.
- Alt+Up and Alt+Down to move the selected rows.
- New windows that open tall enough to show a useful number of rows.
- A "Compare With Selected" item on the context menu.

Today CListView has a single selected row. DrawRowGrid fills one band for nSelected. keyPressEvent only moves that row with KeySelect. OnEditCopy imitates a Shift-click on the key row so the copy buffer picks up that one entry. OnEditPaste refuses unless something is held, and then imitates a plain click. The copy buffer is a one-entry pick-up gesture, so copying several rows needs a separate store. I plan to keep that store in CEntryClip, which is keyed by the CDocKind the key row belongs to.

Copy will fill the clip with SelectedEntries() for KeyDocKind() whenever KeyDocKind() gives a kind. If a Shift-click pick-up is already held, copy drops it. If more than one row is selected, copy stops there, because a pick-up cursor for several rows makes no sense. With exactly one row, copy does the old Shift-click and records the buffer's Source() as the clip's picked-up entry. That lets Paste tell an Edit > Copy pick-up apart from a real Shift-click pick-up. For a Shift-click, Paste behaves as a click did before, with the same rules and the same refusal. Otherwise Paste calls PasteEntries with the clip's entries, using KeyRowKind so each target row decides what kind it accepts. If the paste succeeds, it clears any held buffer so the copy cursor does not linger. The paste command's enable check has to accept a non-empty clip as well as a held kind.

In the keyboard handler, Alt+Up and Alt+Down reorder the rows. OrderAfterStep in RowOrder computes the new order: the selected rows step one row and the rows they pass move the other way. ApplyOrder carries it out. Ctrl+Shift with a navigation key extends the selection with ExtendTo, but only when a key row already exists. Any other navigation clears the marks first, so an unmodified arrow never leaves stale marks behind. DrawRowGrid will band every row that is the selected row or IsMarkedRow. The performance window draws its own bands, so it needs matching treatment in its own file.

Compare With Selected has to know about other open windows and about entry kinds, and the list base knows neither. So it gets a static pair of hooks, canCompare and compare, set by the program the same way the popup hook is set, and SetCompareHooks returns the previous pair for tests. TrackPopupMenu will append a separator and the compare item after the items the caller describes, and only when SelectedEntry() is at least 0 and canCompare agrees. The command handler checks only that compare is set and SelectedEntry() is at least 0 before calling compare.

For opening height, OnInitialUpdate fits the list, grows the frame, then fits again. OpenTallEnough aims to show min(kRowsShownAtOpen, KeyRowCount()) rows. It grows the frame only into the space left below it inside its parent area, so the window stays where it opened. It does nothing for maximised or minimised frames or when there is no parent area. The viewport also has to accept drops for dragging entries.

Tests should pin down several things:
- Ctrl selections copy and paste several patches in order, including into another document of the same kind.
- A single-row copy still behaves like the Shift-click pick-up.
- A Shift-click pick-up still pastes as a click.
- A successful paste clears the held buffer.
- Alt+Up and Alt+Down move a block and the rows it passes, each as one undo step.
- Plain arrows clear the marks, and Ctrl+Shift+arrow extends the selection.
- The compare item appears only when canCompare says yes.